Setting the editor's active line only stores the number. Nothing repaints and nothing scrolls, so the active-line highlight and the gutter indicator fall out of step with the value. When the active line changes, the display should update, and the line should scroll into view when the highlight is shown.

At present the scroller has no single place that changes the active line and keeps the screen in step. The number lives in `ed_.ViewState().ActiveLine`, and the painters read it from the view state. Writing the field alone leaves stale pixels. I want one scroller method that stores the line and then reacts according to `TDodiActiveLineSettings`.

If only the indicator is enabled (`ShowActiveLineIndicator` without `ShowActiveLine`) and the gutter is visible, only the gutter column needs repainting. I invalidate just the rectangle from x 0 to `GutterWidth()` across the full height, not the whole control. If the highlight is off, that is all.

If the highlight is on, I call `MakeCaretVisible` and then check whether the line's row is on screen. That row is `VisibleIndexOf(line) - TopRow()`, and it counts as visible when it is at least 0 and below `VisibleRows()`. I go through the visible index rather than the raw line number so that folding and wrapping are probably handled. Only when the row is off screen do I call `SetTopLine(line)`; then I invalidate the whole control.

Tests should pin down four cases:
- indicator only: the gutter is invalidated and there is no scroll;
- both settings off: no scroll and no gutter repaint;
- highlight on with the line off screen: `SetTopLine` moves to the line;
- highlight on with the line already visible: the top row is unchanged.